When a sign in multi-sign mode cannot be reached, for example because its serial device is missing, the feeds and control commands should log a line for that sign with the reason, in the language in use. Operators need to see why a sign got nothing.

Today TargetSign offers two calls. One is connect, which returns a bare bool that hides why a link failed. The other is connectOutcome, which returns a LinkOutcome enum that callers compare against Connected. I want the link layer's reason to reach the log, so connectOutcome will return a LinkResult, and callers will ask up() instead of comparing an enum. ConnectSign gives the same result. In the single-sign case it returns a default, already-up result. I am replacing connect with reach. It takes the command's failureText and logs it together with the sign and SignOutcome::unreached. That spares each caller from formatting the failure the way a failed exchange would. Callers that only want a yes/no go through connectOutcome(...).up().

Every place that compared against LinkOutcome::Connected has to change: the feed helpers, TransferCommands, connectConfigured, and the forward declaration in the header. In this fixture's setup, the D and C connections become connectOutcome(...).up(). A test should pin down that a missing serial device yields exactly one "Gone : " line. That line is logMessage(6) with the no-such-device reason in English and in Korean, for each of the three feeds, while the reachable sign still gets its own single line.